The HEM expected statistics between a base and a reduced dynamic texture lose digits when the reduced component's transition matrix A is badly conditioned. The rounding grows like eps times the square of A's condition number, about 8e-4 when the ratio of its singular values is 1e-7. Below 1e-8 the computation refuses with "the transition matrix A is numerically singular". Nearly singular and exactly singular transitions are legitimate models. Ell and every aggregate should match an extended-precision reference to 1e-10 for any conditioning, including a singular A, with no refusal. The prescribed A^-1 cache should still be filled.

The current conditioning-axis test reflects that weakness. It sweeps the reduced A's smallest singular value through 1e-1, 1e-3, 1e-5, 1e-6, 1e-9, 1e-12 and 0. For each value it accepts either a result or a refusal whose message names reduced component 0 as numerically singular. Matches only need to be within 1e-4 on Ell and the aggregates. The test also demands at least one match and at least one refusal, so it requires the refusal to exist. None of that is a standard I want to keep. The loss comes from the smoother going through A^-1, and the square of the condition number enters the rounding there. Once the pair smoother carries the filtered states forward instead, nothing should depend on conditioning, and the test should say so.

To check 1e-10 I need a reference whose own rounding is not in the way. The double dense pairErrors cannot serve near a singular A. So the comparison goes against a long double evaluation of the pair statistics from the models' parameters, through a helper that reports the Ell error, the worst aggregate error and that aggregate's name. The name goes into the failure message so a regression points at the component involved. I also parametrise the sweep by the ratio of smallest to largest singular value: the largest is 0.9, and the smallest becomes 0.9 times the ratio. That makes the axis read as a condition number. I extend the sweep to 1e-1, 1e-2, 1e-3, 1e-4, 1e-6, 1e-8, 1e-10, 1e-12 and 0, so it covers the region that used to be refused. The base model stays fixed and can be const.

The exact singular case, ratio 0, needs one more check. The A^-1 cache dtjsa_iA2 is prescribed and other code probably reads it, so Estats should still fill it. For a singular A it should be a zero matrix rather than garbage or an exception. I build an Estats directly on the single-component pair and assert that the cache has no non-zero entries. That pins the convention without tying the test to how the smoother works internally.

The test therefore pins three things. Ell and every aggregate stay under 1e-10 across the whole axis. No ratio throws, which follows from calling the helper without a try. A singular A leaves a zeroed inverse cache. The refusal branch, the matched and refused counters, and the 1e-4 bounds all go.